The voice-folder tests check the voice list and the loaded voice by reaching into the application's internals. They read `app->voices().languages()` and compare `app->voices().speakProc()` against the fake library. Each internal rename or restructuring breaks these tests even when nothing a user sees has changed. The tests should instead confirm what a user would notice. The language menu should list the expected voices in order. Pressing the announce button should make the voice that the scan found actually speak. That keeps the tests stable while the voice handling is reorganised.

Today the voice-folder tests assert on `app->voices().languages()` and `app->voices().speakProc()`. Those are accessors on an internal object, not anything the window shows. Nearby work is moving the modal hooks into the fakes as `fakes.dialogs` and renaming the window's controls, so these internal seams are probably going to move too. The shared fixture is getting a helper, `listedLanguages()`. It reads the text of each action in the "LangMenu" menu in order. I want every check of the voice list in this file to go through it: the migration case, the folder that cannot be created, the sorted and case-insensitive scan, and the loaded-voice case. The menu is the user's view of the list, and it already shows "[No language]" when nothing loads.

The speak-proc comparison takes more thought. Checking that the proc equals `&countingSpeak` only proves a pointer was stored. Clicking `AnnounceButton` and checking that `speakCalls` goes up by exactly one proves the voice from the scanned file really speaks. Before the click I have to set `fakes.dialogs.dialog` to return 0. The comment there says a welcome window appears while the voice speaks, and without that setting it would block. After the click I call `settle()` so the asynchronous speech finishes before I count. I take a baseline from `speakCalls` rather than assuming zero, because earlier rows of the table test share the same counting function.

Everything else in the loop stays as it is. The scan still has to record only the one path in `fakes.libraries.loaded`, and the message list still has to be empty. The test should pin down two things: the menu order matches the scan results, and one press of the button leads to one call into the scanned library.